Plist and localization files are both read with a size cap, but each reader does it differently. The plist reader checks the reported file size and never checks the bytes actually read or any read error. Both should reject missing, unreadable or oversized files the same way.

Today `readFile` opens a `QFile`, rejects it if `file.size()` exceeds `kMaxFileSize`, then passes `file.read(kMaxFileSize + 1)` straight to `fromData`. It ignores read errors, and it never checks the length of the returned buffer. A file whose reported size is misleading, or that grows after the check, can therefore yield up to one byte past the cap, and a failed read looks like a short file. `readWholeFile` in CMLocalize does this better: it reads one byte past the limit, then checks `file.error()` and the buffer size. I don't want to copy that into a third place, so I'm moving it into a small shared helper, `readFileAtMost(path, limit)`, declared in platform/BoundedRead.h. The localization caller becomes a one-liner and the plist caller a two-liner, and their `QFile` includes go away.

The helper should return nullopt when the file can't be opened, when a read error occurs, or when more than `limit` bytes come back. Tests should pin down these cases: a file of exactly `kMaxFileSize` bytes is accepted, one byte more is rejected, a missing path gives nullopt, and an empty file gives an empty buffer, not a failure. That last case probably still needs a look at how `fromData` handles empty data.